The watermark text panel needs controls that the stage panel binder cannot yet bind. An offset can be given in pixels or as a percentage of the image, and its field has to follow that unit switch. It should then edit the right value with the right limits and step, and show the fraction as a percentage. A font size field sometimes has to go through the panel, so that a linked partner size follows it, instead of writing to the stage directly. The panel also has an angle knob, and one turn of it should be a single undo step. Without this the panel cannot use the shared form code.

Today the binder knows five kinds of control: Plain, Slider, NumberField, Text and Choice. A number field or slider is tied to exactly one key. Its format comes only from the declaration through MCStageNumberFormat::forParameter, and each binding is a single optional MCBinding stored in m_bindings, made against the stage. refreshNumberField takes the field and a key, and tracking records the key pressed. Nothing lets one control move between two keys, show a value scaled, override digits, or send its edits anywhere but the stage's setter. There is also no delegate hookup for a rotation knob.

The watermark panel needs all of that. I'll gather the extras into one options struct, MCNumberFieldOptions. It holds the switch key and the key to edit while the switch is on, optional digits for each of the two keys, a scale, and an optional write callback. The existing bindNumberField and bindSlider stay as they are. New overloads take the options, and MCStagePanelForm::addNumberRow forwards them, so plain rows don't change. The format gains a scale, meaning shown = stored × scale, with limits and step declared in shown units. text() multiplies by it, the slider transformer multiplies one way and divides back the other, and accepted typed values are divided by it. A second forParameter overload applies digits, clamped at zero, and ignores a scale that is zero or not finite, so no division can blow up.

Following the switch could be done by binding both keys and hiding one, but then each field becomes two controls, with tab order and undo to untangle. Instead I'll keep the options in the BoundControl as a shared pointer and compute the key in effect from the stage's switch value (currentKey). On every change of the switch I end editing and rebind the control with that key's format; m_switchObservations holds those observations. A field being edited then commits to the key it started with rather than landing on the new one. A public boundKey lets the panel ask which key a control edits now. refreshNumberField no longer takes a key, since the key now follows from the bound control.

For the write callback, the binding still needs an observable to read from and write to. A small relay works here. It reads the stage's value, forwards the stage's change notices for the key, and hands writes to the panel. The binding points at the relay, so order matters. I'll keep each control's relay and binding together in a Live record, with the binding ending before its relay. Move assignment resets the binding first, because a defaulted one would destroy the old relay while the old binding still observes it. An emptied field passes nil to the callback, as the options describe.

The knob binds its "angle". Its start and finish tracking go through the same startTracking and finishTracking as sliders, so a turn from press to release is one undo step. That means the binder also implements MCRotationControlDelegate and gains Kind::Knob. setStage must rebind knobs and refresh the switch observations too, and that still needs checking in the implementation.

Tests should pin down several things. A field with scale 100 should show 0.25 as "25" and store 25 typed as 0.25. Flipping the switch should rebind to keyWhenOn with its own digits and limits, and a pending edit should commit to the old key. A write callback should receive the edit while the stage stays unchanged until the panel acts, yet still see external changes. Replacing the stage must not leave a binding observing a freed relay. One knob turn should make one undo entry.